If a process is killed while it is replacing a file, the folder should look exactly as it did before. The old file must stay intact, and no half-written or temporary file should be left beside it. Users who interrupt a run should never have to clean up stray files or find a truncated output.

FileReplacement already promises that a write either commits whole or reports the path and why. What nothing checks yet is a hard kill before the commit. I suspect the new content goes to a named temporary file next to the target. Cleanup that lives in a destructor or a signal handler cannot help there, because SIGKILL runs neither, so the temporary would be left behind. I would rather the new file have no name at all until the commit gives it one. That way a killed writer has nothing in the directory to leave. The implementation still needs a look, to see what it does now and whether the platform allows an unnamed file.

The test has to kill a real process, so I fork. The child opens a FileReplacement on "out.txt" with Access::Ordinary, writes 1 MiB, and sends SIGKILL to itself. An _exit(1) follows so the child can never fall back into gtest. The parent waits and asserts WIFSIGNALED. It then checks that "out.txt" still reads "old" and that the directory holds exactly one entry, which pins down that nothing was left behind.